Pressing the capture button with a very large page on the clipboard freezes the window for a while before anything happens. Converting the clipboard page and the pattern box text to GBK runs on the UI thread. The window should stay responsive while such pages are handled.

Right now onCaptureClicked reads the clipboard and the 编辑框2 pattern box, converts both with toGbk on the UI thread, and only then posts captureFromClipboard to m_actions. For a page of many megabytes the conversion itself takes noticeable time, so the click blocks the window. Capture is also getting a run budget elsewhere, and a stalled UI thread adds to the wait the user actually feels. Reading the controls has to stay on the UI thread, but the conversion does not. So I keep the QStrings, move them into the lambda, and call toGbk inside the posted action. Moving each QString is cheap, so nothing large gets copied at click time.

The refusedUntilImported check still runs first. Bank table access and the status reporting inside captureFromClipboard stay as they are. A program-level test should post a page with a cut, wait for idle, and check the status text and the captured rows. The capture tests cover the cut and long-line cases themselves.